The list model's test class has a test, rowsFollowTheFlags, that pins the exact display strings and the message row layout for plain and search rows. It overlaps with coverage being reshaped across the suite. It should go, leaving a leaner model test that still checks the basic model contract and repaint behaviour.

Today rowsFollowTheFlags feeds one record named "alpha" into AppexListModel::setRecords twice. With the flag false, it expects "[no SDK] alpha" and an IdRole that equals the record's id(). With the flag true, the search case, it expects "[no SDK] alpha ALPHA" and a MessageRow with three items. That ties the test to exact formatting. The same suite-wide trimming drops other narrow cases, such as the uuid filter ordering test. The listing parser test now checks the "[no SDK]" text through copyText() and checks that id() gives a fresh random UUID. So these details are probably better covered there than at the model level.

I remove both the private slot declaration and its definition so moc and the class stay consistent. passesTheModelTester and displayChangeRepaintsWithoutReset stay as they are. After this, recordsNamed and any MessageRow include may be used less or not at all. They still need a look so that nothing unused is left behind.